The first time the program runs, neither settings file exists yet. Each loader then pops up its own notice, so the operator gets two separate messages back to back. Neither message says where the files were written. The controller-file messages also call the file "Gardi.ini", but its real name is Gardo.ini. What I want on first start is one clear notice that names both files and the folder they were created in, plus the file name spelled correctly everywhere. Loading the files on other occasions should keep the notice it has today.

Right now CarregaConfig checks whether the settings file exists. If it doesn't, it writes the default lines with GravaLinhas, and if the write fails it falls back to SemGravacao. If the write works, it sends the "Arquivo de configuração não encontrado…" message and continues the loop so the new file gets read. CarregaGardo follows the same path for the controller file. Its message says "Arquivo Gardi.ini não encontrado…", and the error text in GravaGardoPadrao also says "Gardi.ini". On first start cSistema::CarregaInicio calls both loaders one after the other, so the operator sees two messages, and neither one tells them which folder holds the files.

The cause is that each loader announces its own file creation without knowing anything about the other. Only the caller sees both results. So I'll let the caller decide whether to announce. Both loaders get a trailing avisaCriacao parameter that defaults to true, which means any other callers and the existing tests that rely on the per-file message behave as before. When the default file is written successfully, the loader also sets a new padraoCriado field on cResultadoCarga. The caller can then read the outcome from the result instead of from the message.

I considered having CarregaInicio just swallow or merge messages from the cAvisos queue. That would mean matching text and would break as soon as a wording changes. I also considered having CarregaConfig create the Gardo file itself, but that would tie two loaders together that are currently independent. A flag on the result plus a small helper is simpler. The helper, AvisoArquivosCriados(config, gardo), returns an empty string when nothing was created. When both files were created it returns the "Primeira execução" text listing Config.ini and Gardo.ini. When only one was created it returns a single-file sentence. Both texts include the folder, built from RaizDados() plus "Config" and run through QDir::toNativeSeparators so the path looks right to the operator. I should check that this folder really is where CaminhoConfig and CaminhoGardo point.

For edge cases: padraoCriado is set only after GravaLinhas succeeds. If the folder can't be written, the function returns through SemGravacao or semGravacao first, and the existing "no write" message stays in charge, so nobody is told that a file was created when it wasn't. If only one file is missing, for example because someone deleted Gardo.ini, the single-file text still names the folder. The loop's continue means the new file is read like any other, so a file that was created but then fails to parse still produces the existing "Erro no arquivo" message.

Elsewhere, the header needs the new field, the new parameters and the helper declaration. CarregaInicio needs to pass false and use the returns from CarregaConfiguracao and CarregaConfiguracaoControlador. Those two probably have to start returning whether their file was created, and that still needs a look. The "Gardi" spelling gets fixed in both the CarregaGardo notice and the GravaGardoPadrao error. The existing settings test that compares the Gardo notice text has to be updated to "Gardo.ini".

Tests should cover these points. A default CarregaGardo call in an empty directory still produces exactly the single corrected message. With avisaCriacao false, no message is produced but padraoCriado is true. A second load of an existing file leaves padraoCriado false. AvisoArquivosCriados returns an empty string for (false, false), the combined text for (true, true), and the right file name for each single case, and every non-empty text contains the native folder path.